When a stream is changed, its whole contents sit in memory until the next commit. Writing a tree with many large streams, or one very large stream, therefore needs memory in proportion to everything written since the last commit. That can exhaust a process building or rewriting a big compound file. Large changed streams should hold at most a bounded amount in memory, especially once no open stream object refers to them. Reads, seeks past the end, size changes and commits must behave exactly as before. If bytes cannot be moved out of memory, nothing must fail.

Today a stream node keeps its changed bytes in a plain `data` buffer. Until it is changed, it keeps a shared pointer to the `Image` it was read from. `Node::Load` calls `image->ReadStream` for the whole stream into one `ByteVec`. `Write` and `SetSize` then resize that vector and zero any gap, and `ReadBytes` copies out of it. So every stream touched since the last commit is fully resident, and loading a large stream allocates its entire size in one go. I am moving those bytes into the `Pending` holder from the shared header. It keeps the head of a large stream in chunks of the root's scratch file and only a tail in memory. It can hand bytes to the commit through `WriteTo`, so the update and whole-file writers no longer need a contiguous pointer.

In this file that means a few things. `Load` takes the `RootState` and builds a `Pending`. If the stream is at least `kMiniStreamCutoff` long, it attaches the scratch first. It copies the stream across through a buffer of at most `Scratch::kChunk` bytes, using `StreamOffsets` and `ReadStreamAt`, instead of reading it whole. `Write` attaches the scratch as soon as the write would reach the cutoff and then lets `Pending::Write` handle growth and zero-filled gaps. `SetSize` hands the new size to `Resize`. I also add `SetBytes` for callers that create a stream with known contents. The per-node `image` pointer goes away. The image is taken from `rs_->image()`, so `ReadBytes` fails with `E_UNEXPECTED` when there is none. Its cached `offImage_` becomes a raw pointer, still checked against the generation and start sector. `SettleWritten` and the update's settle step just reset `pending`, and the update no longer has to reject nodes that point at a different image.

Why not spill on every write? Writes through an open stream often come in small pieces, and pushing each one to disk would cost a system call apiece. Instead the tail stays in memory while the stream is open. When the last `StreamObject` on a node is destroyed (`opens` reaching zero), a stream that is pending and at or above the cutoff is spilled. Small streams stay in memory because they end up in the mini stream anyway and are cheap.

Failure paths need care. `GetScratch` may return null if no scratch file can be made; attaching null simply leaves the bytes in memory. The destructor ignores a failed `Spill`, since the bytes remain valid where they are. In `Write`, a failed `Pending::Write` may still have changed the size. So I update `node_->size` from `p.size()` and mark the entry and root dirty before returning the error, and I advance `pos_` only on success. Resetting an existing stream to empty resets `pending` while marking the node loaded. Because of that, `Load` must give a loaded node without a `Pending` an empty one rather than dereference null.

Other files change with this. `Node` loses `data` and `image` and gains `pending`. `RootState` gains `image()` and `GetScratch()`. `WriteCompoundFile` takes the image so unchanged streams can be copied from it. Any remaining users of `node->data` or `node->image` elsewhere still need a look.

Tests should check several things. Write a stream well past the cutoff in small pieces, release it, then reopen and read it back byte for byte both before and after a commit. Seek past the end and write, and confirm the gap reads as zeros. Grow and shrink with `SetSize`. Commit in both the update and whole-file paths, and check the result against a fully in-memory write. Streams just below and at `kMiniStreamCutoff` should also be covered. So should a case where no scratch file can be created, which should still commit correctly.